The sources are formatted inconsistently. Some lines in the symbol vocabulary tables and elsewhere run well past the width the rest of the code keeps to. Short functions and case labels are sometimes squeezed onto one line and sometimes not. Include order varies, and stray blank lines remain. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter. I want the whole tree brought to one consistent, tool-enforced style. Nothing should change in behaviour: every symbol entry, string and code must stay exactly as it is.

Today the vocabulary source holds constexpr tables of SymbolEntry rows: kLithology, kAccessory, kStringerTexture and the rest. Each row is a brace initializer with a code, a menu key, a name, a long name, a description and a bitmap file. Most rows fit on one line, but several exceed the width the file otherwise respects. Examples are the Claystone Colored and Brown rows, the LimeStone Mud and Grn rows, Anhydrite Sec, and the two MarlStone stringer rows. Below the tables, small functions such as allSymbolFamilies, isStringerCode, roundnessPrintLetter, sortingPrintLetter and porosityTypePrintLetters are written on a single line. The longer ones, like symbolFamilyInfo, already use a braced body over several lines. The kFamilyOrder initializer is laid out in columns, but the columns don't line up.

The cause is plain: there is no single formatter configuration that everyone runs. Each file reflects whoever last edited it. The same drift shows in the other sources. Includes are out of order around span and set, and array sits after cstdio. Case labels have their statements on the same line. Chained if/else bodies are on one line. A doubled blank line sits in the picture-drawing code.

I could fix only the overlong rows by hand, or fence the data tables so the formatter leaves them alone. But hand fixes drift again, and fencing keeps the inconsistency. The better route is to apply one style mechanically to the whole tree and let it decide. The resulting rules appear to be these:
- wrap rows at the column limit, with continuations indented under the brace;
- give free functions full bodies, while short inline members in class definitions stay on one line;
- put case statements on their own lines;
- sort includes;
- align initializer columns.

That last rule is why kFamilyOrder gains padding after Accessory and OilStain.

The main risk with reformatting data tables is the strings. String literals must never be split or re-joined, because the tests compare descriptions like "Lithology:  Clayst. Brn." exactly, including the double spaces. Wrapped rows must keep their field order and element count. Only whitespace between tokens may move. The kFamilyOrder array must still list the same 11 families in the same order. The function bodies, including the letter strings passed to pickFrom and the 51 to 59 bounds in isStringerCode, must stay byte-identical apart from line breaks.

Other files get the same pass. The vocabulary test table wraps its expected entries, and its sorted-code loop gets a separate body line. The symbol picture code breaks up its switch cases, wraps the offset initializer and the drawPolyline override, and reorders includes. The export code expands its if/else chain and one-line helpers like commentText and d2, and moves the array include. I still need to check the remaining sources so nothing is left in the old style. A half-formatted tree would defeat the purpose.

Since nothing is meant to change in behaviour, the existing tests are the check. The vocabulary tests compare the texts and codes of a sample of entries, check that codes rise within each family, and check that allSymbolFamilies has 11 entries. They should pass unchanged, and that confirms no sampled literal was altered. Beyond that, what pins the outcome down is running the formatter again over the tree and getting no further changes. That keeps the style from drifting back.